The playlist can only be sorted alphabetically, A–Z or Z–A. DJs need to order songs by the figures the library's analysis knows about each track: tempo (BPM), length and loudness, ascending or descending. Songs with equal values should keep their relative order. Songs the analysis hasn't measured yet should go to the end in either direction rather than being mixed in arbitrarily. Afterwards the list should be renumbered the way the A–Z sort does.

Today sortList rebuilds the entries from sorted rows. It gives each a fresh id from nextId_, resets numbering, sets playlistPosition, and calls replaceEntries and select(0). There is no way to order by a numeric figure. The playlist model shouldn't know about analyses, so I'll take a callable that maps a path to an optional<double>. The window, which now holds a PlaylistFigures for its new BPM, Length and Loudness columns, can then supply tempo, length or loudness. I pair each entry with its figure and use std::stable_sort so equal figures keep their order. The comparator sends missing values last regardless of direction: when either side is empty it returns true only if a has a value and b doesn't.

Unlike sortList, I'll keep each entry's id and only renumber it. A tag read still in flight can then still find its line. I set playlistChanged up front, return early when count() is below 2, and reset playlistPosition to 0 before replacing and selecting. A test should check ascending and descending order, ties staying in place, unknown songs at the end in both directions, and numbers running from 1.